Scans can now be told that their files are UTF-8, but the scan benchmarks only measure Shift_JIS text: reading alone, the wide marking path and the portable one. Nothing shows how fast the UTF-8 way runs, or how it compares with the Shift_JIS ways on the same text. I want a UTF-8 entry for each of the three texts (ascii, japanese, mixed). It should read the same content as the Shift_JIS text, and its rate should sit beside the others so they can be read as a comparison of times. That way, slowdowns in the UTF-8 path show up in benchmarks.

The benchmark file already has helpers for each `Kind`. `text_file(kind)` gives the path of a generated Shift_JIS text, `text_size()` its length, and `block_buffer` the buffer `TextReader` reads through. Each kind is registered for `read_only`, for `scan` with `ScanPath::wide`, and for `scan_portable`. The UTF-8 marking that the CLI now uses for `--encoding` UTF-8 goes through none of these. I need a fourth entry per kind that runs that path over a `TextReader`. I'll call `mark_utf8_text(in, found)` from the UTF-8 text header. I should check that its signature really takes a reader and a `KanjiGrid`.

The question is where the UTF-8 input comes from. I could write a second generator, but then the UTF-8 text would not be the same text, and the numbers would not compare. I'd rather convert the existing Shift_JIS file once, through the grid's own table. I walk the bytes and use `is_lead_byte` to spot pairs. `cell_of` gives the cell of a lead byte and its trail, and `characters_of_cell(...).first` gives its character. That character then goes out as UTF-8. Every character in the grid is in the first plane, so two- or three-byte sequences are enough and no four-byte branch is needed. I name the file by replacing the last four characters of the Shift_JIS path (presumably ".txt") with ".utf8.txt". I cache the path in a static array of three strings indexed by kind, so the conversion runs once per kind. It runs before the timing loop, so it is never counted.

There are some edge cases in the conversion. A cell whose character is 0 is empty, so I write nothing for it rather than a NUL. A lead byte in the very last position has no trail, so it is copied as it is. Any other byte that is not a lead byte is also copied raw. That is right for ASCII. A lone high byte, though, would land in the UTF-8 file as an invalid byte. The generated texts probably contain no such bytes, but I should look at the generator to be sure. The file opens aren't checked either. That's acceptable in a benchmark whose inputs it makes itself, but a failed open would crash rather than report.

For the rate, I count the Shift_JIS text's bytes, `text_size()` per iteration, not the UTF-8 file's length. Japanese comes out roughly half as long again in UTF-8. If I counted the UTF-8 bytes, the UTF-8 scan would look faster per byte while taking longer over the same content. With the Shift_JIS count, the bytes-per-second figures compare times directly. I'll say so in the comment. Each iteration opens the file, scans it through `TextReader` with `block_buffer`, and closes it, like the other scans. `benchmark::DoNotOptimize` keeps the result alive.

I register `scan_utf8` for ascii, japanese and mixed with millisecond units, right after each kind's `scan_portable`, so the four ways sit together in the output. The file also needs the includes for the JIS/Unicode table and the UTF-8 text marking.

A benchmark pins nothing down itself. The conversion, though, suggests a test worth having: the same text scanned as Shift_JIS and as its UTF-8 conversion should mark the same grid cells. That would catch disagreements between the UTF-8 decoder and the Shift_JIS path. It would also check that empty cells and the first-plane assumption hold for the whole table.